When a Read meets an answer that the window cannot hold, such as a slider value above its maximum or a spin-bar minimum above its maximum, it stops with a bare "read error". Neither the editor's message box nor the command line says which setting caused it or what the target sent, so a bad room is hard to diagnose. The command line's venue work also needs a read that still completes on such a room. It should keep each value exactly as the target answered it, so the room can be checked, backed up and then corrected.

Today readAll enables progress and runs collect. It calls the completion callback only on Outcome::Complete, and on RuntimeError it shows kReadErrorMessage unchanged. Inside collect, a few conditions return RuntimeError on the spot: a non-toggle cell value above slotDef.maximum, a VOL minLevel or maxLevel above kLevelMax, a minLevel above maxLevel, and a startMode above startModeMax(k). None of these records which setting failed or what value came back, so the message can only say that something went wrong. That is the gap a user sees in the message box. PortSession::interruption on the command line has the same gap, since it can only say "an answer a profile cannot hold, at …".

I want two things. First, a refusal text kept on the BulkTransfer object, which the message box and the command line can both show. Second, a mode where those same checks do not end the read. The choke point is the set of maximum checks. I route each of them through one small helper, takeAnswer(fits, keepRaw, why). It returns true when the value fits or when raw mode is on. Otherwise it stores `why` in m_refusal and returns false. The helper keeps the choice between refusing and keeping in one place, and every refusal site then records its reason the same way. A second traversal or a separate validator pass would duplicate collect and could drift away from it. Toggles are a different case. They are still normalised to 0/1 in both modes, so the raw read sees toggles as the window sees them, which is what the header comment promises.

The wording should use the stable keys from settingKey(SettingId …), for example "Music1.3=200 is beyond the setting's maximum 20", together with settingMaximum for the limit. Those keys are what a user can search for in a profile or venue file. For the vol group I build SettingIds for Min, Max and Mode. The min-above-max case gets its own sentence naming both keys and both values, because that failure is about the pair, not about one limit. I build the maximum message with a local lambda. It is constructed eagerly even when the value fits. The cost is small and the call sites stay readable.

m_refusal must be cleared at the start of every readAll. Otherwise a timeout or a "not connected" after an earlier refusal would still report the stale reason, and the header says the text is empty after any other end. In the message box the refusal is appended in parentheses after the window's own text, so the existing wording stays first. readAll gets a keepRaw parameter that defaults to false, so existing callers are unaffected. readRawSettings calls it with true and fills the ProfileData through settingsOf. It does not call apply, so the editor does not change. PortSession needs a readRaw wrapper, and interruption() should include refusal() in its text.

There are some edge cases. In raw mode a minLevel above maxLevel is kept as well, so whatever later consumes a raw profile must tolerate values the editor would refuse. The venue code probably validates or flags them, and that needs a look. Interrupted frames still end a raw read as before, because only the fits checks are bypassed.

For tests, each existing interruptedRead row for an over-limit answer should now expect the exact parenthesised refusal. That covers two cell rows, a vol min, a vol max, min-above-max and both start-mode rows. A new test should put over-limit values on a patterned target, call readRawSettings, and check three things: the values come back unchanged, the result is success, and the store and window are left untouched.